The non-UI sources sit in loose top-level folders (app, formats, imaging, scan, export), and their include paths look just like the ui/... ones, so the core layer is hard to tell apart. Group the core code under one core/ prefix, with the low-level helpers split from program setup. Behaviour must stay the same.

At the moment this texture reader pulls in its own header and its dependencies through bare paths like "app/errors.h", "formats/byte_reader.h", "imaging/surface.h" and "scan/game_folder.h". The "app" folder mixes two kinds of code. One is general utilities such as errors, file_io and messages. The other is program itself, which is application state. UI code under ui/ includes these bare paths too, so nothing marks the boundary. The plan is to move everything under core/. Errors, file_io and messages go to core/base, program goes to core/app, and formats, imaging and scan keep their names under core/.

This file only needs its include lines rewritten. No code changes. Sibling readers (palette, font, resource archive), scan code, UI dialogs, tests, the fuzz harness and the sample-game writers all need the same edits. The build's include roots probably need a look so that "core/..." resolves from the project root. There is no new behaviour to test. The check is that everything still compiles and links, and that the existing texture_file tests pass against the new header paths.